The plain-text reader builds its document blocks through the paragraph builder, but that builder sits in the RTF namespace as if it belonged to RTF alone. Shared block-building should live at the general docs level, so every reader uses it as common infrastructure rather than reaching into RTF.

Right now the plain-text BodySink holds a Rtf::ParagraphBuilder and passes Rtf::BlockShape{} to Break, EndParagraph and Finish. The builder is not RTF-specific: a plain-text line ends a paragraph the same way an RTF \par does. The only tie to RTF is the namespace Tessaly::Docs::Rtf. I am moving ParagraphBuilder and BlockShape into Tessaly::Docs and updating the header comment to say a paragraph is either an RTF \par or a line of plain text. I am not adding an alias in Rtf, which would only hide the misplacement.

In this file that means dropping the Rtf:: qualifier from the builder member and the three BlockShape{} arguments. This probably assumes the sink already sits inside Tessaly::Docs, which I need to check. The RTF reader's uses also need a look, since they may rely on the unqualified names inside Rtf. Behaviour should not change at all. Existing tests for both readers should still pass, and they should pin down that tabs, line breaks, page breaks and final paragraphs produce the same blocks as before.